When the window is narrow and the view is scrolled sideways, the permission columns slide left. Cells that end up left of x = 100 are still drawn on top of the trustee names. Clicks there reach no cell, so those marks are just clutter over the text. Cells that would land left of that edge should not be drawn, so the trustee column stays readable.

Today `Layout::cell` pushes every cell it is given into `out_.cells` and bumps the line's `cellCount`, whatever its x. The geometry already knows about the left edge: `firstColumnXClamped` is `std::max(100, firstColumn)`, and the column header texts have `clipLeft` 100. Only the cells ignore it. With a horizontal shift, a cell's x can fall below 100 and paint over the trustee text, in an area where clicking does nothing. I will drop such cells in `cell` itself with an early return, before either the push or the count. That keeps `cellCount` consistent with what the line really holds. Cells are bitmaps, so they can't be clipped the way texts are. The cutoff is `x < 100`, which means a cell at exactly 100 is still drawn. I'm naming the value once and using it in both the clamp and the check, so the two can't drift apart.

The existing narrow-window test currently expects a cell at `100 - shift`. It has to flip to expect no cell there, and it should also assert that every cell in the model has x ≥ 100. The cell at 400 − 30 and the header text positions and clipping should stay as they are.